The settings text fields that grow with their content, such as the exclusion rule pattern and the meeting link lists, size themselves in two different ways. The exclusion pattern field ignores the widget's contents margins. All such fields should size the same way, and new settings views should be able to reuse that sizing.

Today there are two file-local copies of fitLines, one in the exclusion rule form and one in MeetingListPreferences. Both clamp the document's lineCount between a minimum and a maximum, multiply by the font's lineSpacing, and add margins before calling setFixedHeight. They have already drifted apart. The meeting list version adds the top and bottom contentsMargins on top of the document margin and the frame width. The exclusion version only counts the document margin and the frame. So a pattern field in a widget with contents margins comes out shorter than the same number of lines in the meeting list editor. Copying the fix into the second function would leave two copies free to drift again. The calendar alert view also has a keywords text field that will probably want the same sizing.

I'll move a single fitTextLines into a shared settings TextLines header. It should probably be based on the fuller meeting list formula. Both local copies go away. Each caller keeps its own bounds: 2 to 4 for the rule pattern and 2 to 5 for the meeting list. The source files also need the new include, and whether std::clamp's header is still needed in each one needs a look. A test should pin down three things. An empty field gets the minimum height. A field with many lines stops at the maximum. Two fields with the same line count and bounds get the same height whether or not they have contents margins.